Several places that read files each carry their own loop for retrying short or interrupted reads. The loops do not all work the same way, and one of them reads at an offset. File reading should behave the same everywhere: it should fill the buffer unless the file ends, and it should fail only on a real error.

Right now firstBytesOf loops over readSome until it has kSniffedBytes or hits end of file, and it returns systemReason(errno) on a negative result. The map reader has its own pread loop that retries EINTR itself. The piece readers call readSome only once per iteration and stop when it returns zero. That is the same logic written several times, and readSome alone does not guarantee a full buffer. I will replace readSome in the descriptor header with a single readFully. It takes a span and an optional offset, and it returns the byte count, or -1 with errno set. firstBytesOf and the map reader then just check for a negative result and resize to what they got.

The catch is that callers which used to stop on a zero return now have to stop when they get fewer bytes than they asked for. In copyRest and readInPieces, a final short piece still gets written or passed on before the loop returns, and readInPieces must skip an empty piece. In readFileBuffer, growing the buffer now happens only after a completely full read. Tests should cover files smaller than, equal to, and larger than the sniff size and the piece size, plus reads at an offset past the end of a file that has shrunk.